In the channel tree, double-clicking a node that is already selected both opens the channel's properties and starts an in-place rename of the node. A slow click on the selected node should still rename it, in the familiar Explorer way. A double click should only open the properties, as it does on a node that is not yet selected, and no rename should appear behind or after the properties dialog. As things are, the user sometimes lands in an edit box they never asked for. They then have to escape out of it, and can end up renaming a channel by mistake.

Today the controller sets the tree view's edit triggers to EditKeyPressed plus SelectedClicked. It also watches the viewport for mouse presses. On a press on the current, selected node, tvChannelsMouseDown emits tvChannelsChangeRequested and returns. On a press with any button other than left, it makes the node current. SelectedClicked is Qt's own click-to-rename. It opens the editor when a click lands on an item that is already selected. The view still does this when that click is the first half of a double click. So the double-click path that opens the properties races with an editor the view opens by itself. That is the bug.

I don't want to fight Qt's internal delay heuristics. I'll drop SelectedClicked and keep only EditKeyPressed, so the key rename path stays as it is. Then I'll do click-to-rename myself with a single-shot QTimer. On a left press on the already selected current node, I keep that index in a QPersistentModelIndex. On release, if the pointer is still over the same index, I start the timer for QApplication::doubleClickInterval(). When it fires, renameClicked renames the selected node. A persistent index is the right choice because the model may change between press and release, and the stored index then becomes invalid instead of dangling.

The double click has to cancel this cleanly. It matters which comes first, the viewport's MouseButtonDblClick event or the view's doubleClicked signal. The view opens the properties from the signal, and a modal dialog spins its own event loop, so the timer could fire while the dialog is up. So the event filter stops the timer and clears the pending press on the raw MouseButtonDblClick. That happens before the view emits anything. tvChannelsDblClick does the same again and then runs acChannelsEditExecute. It does so only when acChannelsEdit is absent or enabled, so a double click cannot open properties the action would refuse. As a last guard, renameClicked does nothing if QApplication::activeModalWidget() is set, so no editor opens behind a dialog that appeared some other way.

Other edge cases to handle. A new press always stops a pending timer and clears the stored index, so quick clicks on different nodes never rename the wrong one. A press that starts a drag and is released over another row does not arm the timer, because the release index is checked against the stored one. Right and middle presses never arm it. Their existing make-current behaviour stays, so the old comment about a non-left click not starting a rename still holds. A press on empty space clears the state and returns early.

The header needs QTimer and QPersistentModelIndex includes, the two members, and declarations for the three new handlers. The source needs QApplication. The doubleClicked connection goes in the constructor next to the timer setup. The event filter becomes a switch on the event type, for viewport events only. The key-press branch on the view itself stays unchanged.

A test should pin down three things. A single left click on the selected channel opens the rename editor only after the double-click interval. A double click on the selected channel opens the properties and never leaves an editor open, not even after the dialog closes. A click on an unselected node, or a right click, starts no rename. It is also worth checking that F2, via EditKeyPressed, still renames at once.